The Qt open, save and folder dialogs come up too small for a detailed file list. The size, kind and date columns are cut short, so users see clipped sizes and truncated dates. On a small screen the dialog can also be larger than the space available. The wanted outcome is that each column of the detailed view is wide enough for what it shows, the file name takes whatever width is left, and the dialog fits within its screen's available area.

Today ChooseOpenFiles, ChooseSaveFile and ChooseFolder build a QFileDialog, set filters, modes and options, and run it at whatever size Qt picks. In the non-native dialog the detail view is a QTreeView named "treeView". Its header probably keeps its default behaviour, where the last section stretches and the other columns get fixed widths. With a long name in the first column, the size, type and date columns end up narrower than their content.

I want one helper, declared next to QtFileFilters so that a test can call it, and I will call it from all three choosers just before Run. It resizes the dialog to at most 900 by 560. Those caps are reduced to the screen's available geometry minus a 40 by 60 margin. If the dialog has no screen yet, it uses the primary screen, and if there is none at all, it assumes a 1024 by 700 area. After that it finds the tree view and turns off stretchLastSection. Column 0 gets Stretch, and every later column gets ResizeToContents. That makes the metadata columns exactly as wide as their contents and gives the leftover width to the name. Setting column widths by hand would break under other fonts and locales. If the tree view is missing, which may be the case with a native dialog, the helper returns after resizing and does nothing more.

The test builds a non-native dialog in Detail mode over a temporary folder that holds a long-named file and a short one. It calls the helper, shows the dialog and waits until both rows have loaded. It then checks that every visible column from 1 on has a section size of at least sizeHintForColumn, and that the dialog fits within its screen's available geometry. The headless test setup still needs a look to confirm that the window really gets exposed.